Several sources in the player, its tests and the fuzzer are out of step with the project's formatting rules. Some lines run past the column limit, and some trailing comments no longer line up. That makes a formatter check noisy and buries real edits in whitespace churn. The code should be brought back into line with the formatter across the affected files. Nothing may change in behaviour: same argument parsing, same WAV parsing, same test expectations.

In this file, several statements sit on single lines that run well past the width the formatter now expects. These are the boolean chain in is_switch_character, the condition in looks_like_switch, the signature of build_process_arguments taking the span and a FileExists, and the guarded return after readlink in own_executable_path. The logic is fine. The lines are simply longer than the limit, probably 100 columns judging by where the breaks belong. The same pattern turns up elsewhere: long conditions in parse_wav, helper accessors in the test fixtures, vector constructions, and misaligned trailing comments in the ProcessArguments struct and the fuzzer's width and height lines.

I'd rather run the formatter over every affected file than hand-wrap a few spots or raise the limit. That keeps the tree consistent with the tool, so later edits don't drag in unrelated reflows. The header declaration of build_process_arguments has to wrap the same way as its definition so the two still read alike.

The one place worth a second look is the readlink guard in own_executable_path. Its return moves onto its own line under an unbraced if, which is still a single statement with the same condition (n > 0 and n below buf.size() - 1), so the fallback to argv0 is unchanged. Every other edit in this file is whitespace inside expressions or argument lists. No test needs new assertions. The existing argument-parsing, WAV, decoder and fixture tests should pass untouched, and a formatter check, if the project runs one, should come back clean.